Every queue refresh re-reads the store several times over. The catch-up side reads every job's schedule values again after the refresh has just read them. The queue build also reads each queued job's values one job at a time. With thousands of jobs this per-job reading costs more than the rest of the build. Refreshes should read the store once, and still keep the missed-start book following edits exactly as now.

Today the queue build's load(index, key) fetches m_context.store.values(key) for each queued job, even though buildQueue already holds a snapshot. After refreshJobList, the observer fires with no arguments. CatchUp::jobsRefreshed then calls noteChanges, which does its own readAll of scheduleNames plus sJobName. I want the observer to hand over the snapshot the refresh already read, so noteChanges takes it as a parameter. The checkpoint path has no snapshot, so it keeps doing its own readAll and passes the result on. In the header I change the observer type to take a const JobStore::Snapshot reference and declare a load overload that takes the job's values as read. The existing load stays and forwards to the new one.

The catch is that the snapshot must hold every value the fingerprint covers. Otherwise a schedule edit would go unnoticed, or every job would look changed. So the queue value lists have to grow to include every schedule value, sCustomTime among them. The row lists then become that set plus the display-only extras.

A test should check two things after a refresh. First, a schedule edit still drops a planned catch-up. Second, an unchanged job keeps its fingerprint.